The test sources and at least one library header mix brace and indentation styles. Namespaces, loops, try/catch blocks and if statements open their braces on a new line. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn in review. I want these files brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour or test meaning, so later diffs show only real changes.

Today the string-list tests, like the collection, object-list and stream tests and the list header, use a hand-kept style. An anonymous namespace opens with its brace on the next line. Range-for loops and try/catch blocks do the same, with catch starting on a fresh line after the closing brace. Access specifiers such as public and private sit at the class's own indentation. Nothing in the code itself is wrong. The cost is that whoever runs the formatter produces a large unrelated diff, and reviews of real changes get buried in it.

The cause is a mismatch between how the files are written and how the formatter lays them out. I can fix that in two ways: hand-tune the formatter settings until they reproduce the current Allman-like style, or reformat the files once. The existing layout is not fully regular. Class and function bodies keep braces on their own line, and so do the local class bodies inside tests, while most of the surrounding code already reads naturally with attached braces. So I settle on one rule set. Type and function definitions keep their own-line braces. Namespaces and control statements attach the brace, catch follows the closing brace, and access specifiers indent by two inside the class. Then I let the formatter apply it everywhere.

Some results of that rule set need care. An EXPECT_EQ with a long "sorting is stable and without case" message goes over the line width, so its streamed message moves to a continuation line. The CustomSort call in the sorted-list test is the reverse case. Its comparison lambda is short enough to fold onto a single line, and it does. In the list header, the trailing comments on Remove, Clear, First, Last and Pack get realigned in groups, so their column positions shift. The text stays the same. In the stream test, the MessageOf template joins its template line with the signature.

The one edge I have to watch is the BOM literal in the stream round-trip test. The adjacent literals "\xEF\xBB\xBF" and "first\nsecond" must stay separate tokens. If they were merged into one literal, the f of "first" would be read as a further hex digit of the escape, and the bytes would change. The formatter splits them onto two lines, which keeps them separate. I only need to check that nothing merges them by hand afterwards. Likewise, std::string("nul\0inside", 10) and the other embedded-NUL literals must keep their explicit lengths. Reformatting leaves them untouched.

Beyond this file, the same pass has to cover the collection, object-list and stream tests and the list header, so the whole tree agrees. Probably the formatter configuration itself also needs to live in the repository so the result stays reproducible. I should also check whether other headers and sources beyond these still carry the old style.

No test needs new assertions, because nothing observable changes. What matters is that the full suite still builds and passes with the same test names and the same expected messages. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. That is the property worth checking in CI, so the style cannot drift back.